The real-JVM tests only cover an uncaught exception in main when "Failure Check" is on. Nothing pins down the default case. That case should also be tested: the runtime prints its own trace, the VM is destroyed, and the launcher's exit code of 1 stands.

The test AnUncaughtExceptionComesBackAsItsStackTrace runs only the "throw-ignore" and "throw-stop" scenarios. The scenario driver turns on failureCheck for any name starting with "throw-". So no case today runs test.Throw with failureCheck off. That default path could regress without anyone noticing: the launcher might swallow the runtime's own "Exception in thread \"main\"" output, skip destroying the VM, or end the process differently. I add a plain "throw" scenario mapped to test.Throw with no arguments. The prefix check "throw-" excludes it, so it naturally gets failureCheck off. I keep the condition as it is and only add a comment saying bare "throw" means no "Failure Check".

The test should require both main-threw=1 and destroyed=1. That shows the VM was ended while the process kept going. It should also require that the output contains the runtime's own line starting "Exception in thread \"main\" java.lang.IllegalStateException". I put this check first in the existing test so all three exception modes sit together. Failure messages print the full output.